When a listing is cut short, the report says "50 premières blagues…" from a number typed into the message. That number can drift from the limit the store actually applies. The report should always show the real cap, and should follow the text helpers to their new home.

In `ListingReport`, when the statement stops with `SQLITE_ABORT` and `more` is set, the message for each of the three listings (text search, category, favourites) fills in a bare literal 50. The listing itself is cut off in the store, probably through `CapRule::ListCap` in `Exec`. So the figure shown to the user and the cap that is enforced are kept in two places that nothing ties together. I want the message to read the store's own cap value, which I expect lives in `store/JokeStore.h`. Including that header is better than adding a second constant here that would only repeat the problem. The wording of each message and the non-capped branch stay as they are.

The text helpers also move out of `store` into `base`. This file, like every other user, has to include `base/Text.h` now, and I should check that no other file still includes `store/Text.h`. A test should pin down that the capped report for each listing contains the cap value taken from the store constant, not a number written into the test. It should also check that when `rc` is not `SQLITE_ABORT`, or `more` is false, the plain report is still produced.